The IRLS row passes (the deviance, the working-variable checks, the predictor updates, step halving) run on one thread. Only the row combine shares its rows across threads. These passes should also use several threads. Every result must stay bit-identical whatever the thread count, so fits remain reproducible.

Today the only row-parallel code is combine_rows. It splits n rows into chunks of 1<<18 and runs them on a TaskTeam sized to `threads`, or serially when there is one thread or one chunk. The deviance and the guard sums run row after row in a single loop. To thread them without the totals drifting with the thread count, the chunk boundaries have to be fixed. Each chunk then gets its own partial, and the partials are merged in chunk order. I want one helper, for_row_chunks, that owns the chunk arithmetic and the choice between team and serial. It passes the chunk index so callers can write into per-chunk slots, and it caps the team at the chunk count rather than spawning idle workers. That is a small improvement for combine_rows too, which I move onto it.

Edge cases need care. With n = 0 there are zero chunks and f is never called, so callers have to size their parts vector to at least one. The last chunk ends at n. f must not throw inside the team. A test should check that the deviance and the check sums are bit-identical for 1, 2 and many threads across sizes that straddle a chunk boundary.